The person detail screen in the address book shows its own text only in English, whatever language the device is set to. This covers the "No Name" fallback, the Edit/Done button, the birthday rows and the standard phone/email labels. These should appear in the device language. Custom labels users type should stay exactly as entered.

Right now displayName returns the literal "No Name" when both first and last name are empty. HeaderCell::configure sets the edit button title to the literal "Done" or "Edit" depending on editing. Both strings are English literals that never go through any translation, so a device in another language still shows English in the header. The project has a device-text lookup in foundation, and I'll route these strings through os::deviceText. I pass the already-chosen "Done"/"Edit" key so both states are covered.

The companion screen code has the same problem with "birthday", "add birthday" and multi-value labels. Labels are trickier. The standard ones are stored in English, but users can type arbitrary labels, and those must not be looked up. So only the known standard set gets translated there. A test should check that an unnamed person shows the translated "No Name", that both button titles are translated, and that a custom label passes through unchanged.